The package list works out each row's progress more than once per paint. For summary rows (CWA and CWP) the percentage text and its colour come from two separate calls. That is wasted work, and it leaves room for the two to drift apart if one call is ever changed. The list should compute a row's progress once and use that single figure for both the text and the colour. Separately, pressing Space on a row should do exactly what pressing the row through the list's item interface does, instead of repeating its own copy of that behaviour.

Right now `progresoFila` picks the figure itself: `progresoAgregadoEfectivo` for summary rows, `progresoEfectivo` for the rest. It then formats it as a whole-number percentage. `paintEvent` calls it for the text. Inside the summary branch it then calls `c_.progresoAgregadoEfectivo(pkg)` again to get the colour from `estilo::colorAvance`. That second call only runs for summary rows, so today it matches the text's source. But the choice between the two progress functions now lives in two places, and the aggregate is computed twice per summary row on every paint.

I'll split the work. A private helper returns the raw progress as a double, with the summary-or-not choice made in that one place. A small free function in the anonymous namespace turns a fraction into the "%.0f%%" text. `progresoFila` keeps its signature and just chains the two, so `textoFila` and anything else that wants the string are unaffected. In `paintEvent` I take the double once, derive the text from it, and pass the same value to `colorAvance`. Non-summary rows keep `estilo::secundario()` as their colour, as before. The card list next door has the same doubled work: `textos` rebuilds `FigurasPaquete` that `pintarTarjeta` already has. So I'll pass the figures in there and build them at the call site in `item`.

For Space, the key handler currently does `irA(actual, false)` followed by `c_.seleccionarPaquete(pkg)`. That is probably what `pressItem` does for a row. If so, calling `pressItem(actual)` keeps one definition of "activate this row" for both the keyboard and assistive technology. I still need to confirm that `pressItem` moves the focus and selects the package the same way, and that it handles a row index guarded the way `actual` is here. The `filaActual()` accessor in the header appears unused. I need to check every caller across the project before I drop it.

Tests should check that a summary row's percentage text and colour both follow the aggregate value, and that a leaf row's text still follows `progresoEfectivo`. They should also check that Space on a row moves the focus to it and selects its package, just as before. The card list's texts should come out identical whether the figures are computed inside or passed in.